The window test that checks the clear colour goes through the full display callback, so it really checks whatever the frame draws. Once the scene puts geometry over the centre, or the frame swaps buffers, the test breaks. It should check only that clearing gives the expected colour.

Right now the test sets up the window with init, reshapes to 800×800 while swallowing the size printout, then calls displayCallback, finishes, and reads pixels at (400, 400) and (5, 795). It expects the bytes 51, 77, 102 within 1, which is the clear colour (0.2, 0.3, 0.4). That only holds while the frame is empty. The centre pixel is probably where anything drawn in the scene lands. And if displayCallback swaps buffers, the readback comes from a buffer whose contents are not reliable. So the name "EmptyFrame" and the comment about reading "after the frame" rest on an assumption that no longer holds.

I will have the test issue glClear with the colour and depth bits itself instead of calling displayCallback, then finish and read back. That pins the clear colour set up by init, with no dependence on scene contents. I keep the same two sample points and the same tolerance of 1. I rename the test to ClearedFrameShowsTheClearColour and cut the comment down to what it now checks. Drawn content, if any, needs its own test rather than being folded into this one.